The debug record item tests leave several value kinds and edge cases unchecked. Nothing confirms how objects render, how dates just short of a whole day round, or how the most negative 32-bit long prints. Nothing checks that cutting long variant text never splits a surrogate pair. Add expectations for these so that regressions in the debug output are caught.

DebugItemsOfEveryKind maps each kind of log value to its expected item text and compares the two through Dump. Objects, dates and the int32 minimum are missing from that table. I am adding an object with class name clsTrack and a zero handle, which should render as "clsTrack:0(obj)". The two date values pin the rounding rule: -1.9999999 must give 1899-12-28 and 1.9999999 must give 1900-01-01. So a serial a hair short of a whole day rounds to that day and is not truncated toward zero, and this must hold on both sides of the epoch. The int64 value built through ToLogValue at the int32 minimum must come out as "-2147483648(long)", so negating that value must not overflow.

In the truncation test I am adding two variant-text cases of 127 'x' followed by two more code units, so the cut probably falls inside that trailing pair. When the pair is a real high/low surrogate pair, the whole pair is dropped before the "..." marker. When it is 'y' followed by a lone low surrogate, the 'y' is kept. The check must not mistake a lone low surrogate for the end of a pair and back off too far. If the formatting code fails either case, it needs a fix, and that still needs a look.